The print dialog tests only check the options and page range we hand to the dialog, not what the user actually sees once it opens. We need coverage that the dialog as shown offers no page choice when printing the chart, which has one page. When printing the data log report, it should offer "Print all" and a page range. Otherwise a regression in what the user can pick would go unnoticed.

The existing test, TheDialogOffersNoPagesToChooseButKeepsPrinting, reads back the flags and page range configured on the QPrintDialog: no current page, print to file kept, pages 1 to 1. That says what we asked for, not what Qt renders. The widget-based dialog can still show page radio buttons, possibly disabled, and keeps them behind an "Options" expander. Checking more option bits the same way would repeat that blind spot. So I want to look at the live dialog. I'll use testing::ModalDriver<QPrintDialog> to act on the dialog while ChoosePrinterByDialog has it open. The driver clicks any push button whose text contains "Options", collects the radio buttons that are visible to the dialog and enabled, and then rejects the dialog.

Radio texts carry '&' mnemonics, so I strip those before comparing. I'll filter against the whole set of page-related labels: "Print all", "Pages from", "Pages", "Current Page" and "Selection". That way an unexpected extra choice shows up as a mismatch rather than being ignored. I'll run it as a table over PageChoice::AllPages, expecting nothing offered, and PageChoice::PageRange, expecting "Print all" then "Pages from". The order probably follows the order in which the widgets were created, which still needs a check. Each run should return nullptr from the rejected dialog and report served == 1. The failure message carries the case value. The file needs QPushButton and QRadioButton included.